The calculation engine's tests have grown by accretion. Many data rows restate rules that other rows already pin, such as literal forms, whole families of functions, and several "not a number" spellings. A separate data-driven test for refused compiles largely repeats the evaluation error table. The suite is slower to read and costly to keep in step with the engine. I want a leaner set in which each distinct rule appears once. The suite should also cover two malformed parameter strings it misses today: text after the closing hashes, and a pair written with a single bar.

The value table in this test currently checks whole families one row each: logarithms, trigonometry in radians, one- and two-argument functions, number literal spellings, and a minus directly after an operator. Each of these mostly exercises the expression parser's function table or its number scanner. The row for unary minus below a power, the functions of any number of arguments, and the rounding row already pass through the same call path. So I am dropping those rows and keeping the ones that each stand for a separate rule. Those are: grid shape, empty pairs and unused symbols, signed and spaced values, precedence, comparisons and choice, variadic functions, rounding, and non-Latin symbols. I move "signed and spaced values" up beside the other parameter-string rows, where it reads more naturally.

The error table has the same redundancy. An empty value and a value beyond double are both "not a number" cases, like the decimal comma and infinity rows that stay. A symbol naming a constant is one more invalid symbol next to the digit-first one. The lone equals sign, a function without parentheses, and a literal beyond double are all syntax errors at a position. The α row, which counts the position in characters, and the decimal comma row already pin that. I remove those rows.

Two shapes of malformed parameter string have no row at all. One is text that follows the terminating "##". The other is a pair joined by one bar instead of "||". Both should be reported as MalformedParameters, not slip through as a partially read grid. I add a row for each with the expression "a", so nothing else can fail first.

The reused-engine sequence gets shorter as well. A second a−b with new values adds nothing over the first. The bad-value step is covered by the error table. Dropping the a+b step and the division-by-zero step still leaves success, reordered symbols, a missing symbol, a syntax failure, and a recovery. The point of that test is that state from one call does not leak into the next, and those five steps show it.

The separate compileRefusesWhatEvaluateRefuses test builds a fresh engine per row and checks four error kinds in five rows. Repeated and unknown symbols are already in the evaluate table. The lone equals sign is now gone everywhere. The property that actually matters for compile is that a failed compile leaves nothing from the earlier compiled expression to evaluate. I fold that into compiledEvaluationAgreesWithEvaluate, on the same engine that has just been evaluating. First it compiles with symbol "1a" and expects InvalidSymbol with errorPosition −1. Then it recompiles "a+1" successfully. Then it compiles "α+*2" and expects SyntaxError at position 2, a non-empty errorMessage, and NaN from evaluate({1}). That keeps both the non-positional and the positional refusals, and the "nothing left compiled" check runs after a real earlier compile.

What the suite should still pin is every distinct error code the engine reports, including the two new malformed shapes. It should keep positions counted in characters, the recovery after failure, and the agreement between compiled and direct evaluation, while carrying no row that only repeats another. The neighbouring GUI test files are being thinned in the same spirit, so this stays consistent with them.